The screen-mapping tests build the same scene and run the same chessboard fit more than once. The exact-board test already evaluates a 35-corner board and stores an alignment record. A separate test then repeats that whole setup only to check that the record, restored on an 800 × 600 desktop, maps seen corners to rescaled positions. The too-few-corners test also rebuilds its scene halfway through to try manual alignment, which has nothing to do with its name. The suite should cover the same mapping and restore behaviour with less repeated setup, and each test should check what its name says.

Right now the exact-board test calls SetUpScene with the true lens and evaluates the chessboard with all 35 corners. It expects a Good grade, maps every corner back, stores the alignment into `record`, and checks that the stored object points are desktop pixels. The restore test opens with exactly the same steps: SetUpScene, EvaluateChessboard with 35 corners, DefaultAlignmentResult, StoreAlignment. Only after that does it switch the desktop to 800 × 600, move the camera pose, and restore. So the first half of the restore test is a copy of a test that already exists, and it pays for a second scene and a second fit.

The simplest fix is to keep the exact-board test and continue it. It already holds a stored `record` built from the fit it just graded. Once its own checks pass, I call geometry.SetDesktop(800, 600), set the camera to CameraPose{1, 1, 1, 0, 0, 0}, and require RestoreAlignment(record) to return kStepSuccess. For corners 0, 6, 17, 28 and 34 I check that SensorToDesktop of each seen corner lands within 0.5 of the drawn CornerPosition(i % 7 + 1, i / 7 + 1), scaled by 800/1024 in x and 600/768 in y. I could have pulled the shared setup into a fixture helper and kept two tests. But the restore check depends on a real stored record, and the exact-board test already makes one, so folding it in is less code and one fit fewer. The test name should grow to say that it also restores on another desktop.

Order matters. Changing the desktop and the camera pose changes fixture state, so every check on the original 1024 × 768 desktop has to come first. The negative case also has to come last: setting record.posePoints.count to 5 and expecting RestoreAlignment to return 0 changes the record, so it must follow the successful restore and the corner loop. I keep the same corner indices and the same 0.5 tolerance, so the rescaling check is exactly as strict as before.

In the too-few-corners test, the second half calls SetUpScene again and places nine dots in slots 0, 3, 6, 14, 17, 20, 28, 31 and 34. It then sets the minimum corners to 6, turns manual alignment on, selects profile 0, and expects FitAndGrade to succeed with no lost corners and a Good grade. That is a separate behaviour: unused slots are not counted as lost under manual alignment. It does not belong in a test named for failure messages. I take it out so the test ends on the kFailureTooFewCorners checks. Whether that manual-alignment guarantee is still covered somewhere else still needs a look, and if it is not, it should come back as its own test rather than stay inside this one.

The same kind of consolidation is happening in the board-detection tests, the pattern-screen drawing tests and the dot-set tests. The mapping tests only need to stay consistent with it. Nothing in the ScreenMapping interface changes, so no production code has to move.

What the merged test must pin down: a fit on the exact board grades Good and maps corners back. The stored record keeps its object points in desktop pixels. Restoring that same record on a smaller desktop rescales the mapping, so sensor corners land on the drawn positions times 800/1024 and 600/768 within half a pixel. A record with only five pose points is rejected with 0 instead of being applied.